On the person page, after I type into the blank phone or email field and tap Done, tapping Edit again gives no new blank row, so a second new address can't be added. Each new round of editing should end with an empty field to type into.

Right now loadView builds the rows once, one per stored value plus a trailing blank, inside the section lambda. setEditing saves the addresses when editing ends. It never adds rows afterwards. So once the user fills the blank and taps Done, the blank holds a real address. When editing starts again, there is nothing empty left to type into. I don't want to rebuild the whole view on each edit. Instead, I'll pull the row-building out of the lambda into a static addRow. setEditing can then call it when editing turns on and the view is loaded, but only if the last email or phone field is non-empty. That keeps an untouched blank from being doubled. Layout and the text-label toggling probably already loop over the field vectors, so a new row should just fall into place. That still needs a check.

The test extends the existing person-page case. After Done with a filled phone blank, tapping Edit again should give three phone fields, and the third should be empty. Tapping Done straight after, with no changes, should leave the rest of the flow as it was.